pelkFS is gaining the ability to undo a run. The in-place route, though, overwrites same-size replacements directly inside the existing uncompressed archive. When the route starts, nothing about those bytes is kept, so a run that replaces data in place cannot be taken back. Before the route overwrites anything, the bytes it will replace should be kept for the run's record. A large batch should stay cheap.

RunInPlaceRoute walks the tasks in order and writes each same-size replacement straight into the existing big file through big->Stream. Whatever bytes were there before are gone once that happens. One way to keep them would be to save each entry's old bytes just before writing it. That costs one record and one sync per task, and a script with a thousand replacements would pay that a thousand times. Before the loop starts, I can instead gather every range the route will overwrite and hand them all to undo::BeforeRangeWrites in a single call. The ranges are the first 16 bytes of the file (probably the header) plus, for each taReplace task, the range from entry.Offset to entry.Offset plus the length.

I only do this when undo::Recording() is on, the archive is not WasCompressed, and a Stream exists. I skip tasks whose entry index is negative, whose Offset is 0, or whose external file length differs from entry.Size. Those are probably not overwritten in place. If only the header range is left, I record nothing. The dispatcher opens an UndoScope around compile, fix and script runs, and this route needs the undo header included here for undo::Recording and undo::BeforeRangeWrites. A test should run an in-place replacement batch, undo it, and check the file comes back byte for byte. It should also check that a single record covers the whole batch.